The rotating-ring activity indicator is documented as having 64 × 64 pixel frames, as if that size were fixed. On high-DPI displays it should grow with the monitor's scale, with 64 pixels being its size at 96 DPI. The documentation should say this so nobody expects a fixed pixel size.

Today the comment on `aisXLarge` reads "64 x 64 frames". The note above `TActivityIndicatorDesc` says the one indicator is "the black rotating ring of 64-pixel frames drawn here". Both describe a fixed device-pixel size. That is the wrong promise once the indicator scales with DPI, which is the direction the drawing and sizing work elsewhere probably takes. So I am rewording both comments to say the frames are 64 pixels at 96 DPI, meaning 64 is the baseline in logical units. The enum and the struct fields stay as they are. The struct note still says `IndicatorType`, `IndicatorSize` and `IndicatorColor` are kept only as a design-time record and nothing reads them. So the scale has to come from the control's DPI, not from a new size value.

The code that computes frame and control size still needs a look. It should multiply 64 by the current DPI over 96, choose a rounding rule for fractional scales such as 125% or 150%, and recompute when the window moves to a monitor with a different DPI. A test should check that the frame is 64 × 64 at 96 DPI and grows in proportion at higher DPI, with consistent rounding at fractional scales.